The settings panel keeps its own per-model knowledge, separate from the model table. A hard-coded list of enabled drop-downs for each model code decides what the check box turns on. A separate speed-versus-radius grouping decides which of the two rows of list 1045 a model shows. Adding or correcting a model means editing the panel as well as the model table, and the two can quietly drift apart. The panel should take both facts from each model's entry in the model table. The enabled lists and the visible ATO row must stay exactly as they are for every existing model.

Today `ShownOn` switches on the list's `ModelGroup`. `kAll` rows show everywhere. The two rows for list 1045 split on `IsSpeedListModel(model_code)`, with the radius row shown whenever the model is not a speed-list model. `ListsEnabledFor` returns one of three fixed arrays chosen by model code: `kEnabledSpeedModels` for codes 1, 2 and 5, `kEnabledK510` for 3, `kEnabledN30Vex` for 4, and nothing otherwise. Both facts really describe the model, not the panel. The model table is now growing to carry them: each row names its ATO list and the setting fields it leaves disabled. So the panel should read from the table instead of repeating it.

For visibility, I replace the group with an optional ATO list on `SettingList`. An empty value means the row is shown on every model. A set value means the row is shown only when it equals `AtoListOf(model_code)`. This keeps the two 1045 rows selecting the same way as before for codes 1 to 5. Code 0 was described as a radius-list model. I still need to look at what `AtoListOf(0)` returns, so that code 0 does not end up with neither row or a different one.

For enabling, there are two options. I could keep per-model arrays of list ids in the table, but that just moves the duplication. Instead I store, per model, the small set of fields it leaves alone. I then derive the enabled ids by walking `kDisableOrder` and keeping every id whose list's field is not in the row's `left_disabled`. Fields are a more natural thing to name per model than list ids. Walking the disable order also gives a stable order. The old arrays appear to follow that order, but I should confirm that against the full `kDisableOrder`.

For the field, I look up the list with `ListFor(id, model_code)`, so list 1045 resolves to the row the model actually shows. That lookup must never return null for a known model, and I should check this holds for every id in the order. `ModelRowFor` returning null covers code 0 and unknown codes, which keeps "none". Building the result means returning a `std::vector<int>` instead of a span into a static array, so every caller of `ListsEnabledFor` needs a look. The `SettingField` enum also moves into the model header so the table can name fields. The panel header then includes it and drops its own copy along with `ModelGroup`. The `IsSpeedListModel` callers and tests switch to `AtoListOf`.

A test should pin down that `ListsEnabledFor` for codes 1 through 5 returns the same ids, in the same order, as the three old arrays. Speed models leave out Level and Clock. K-510 leaves out Atspd. N30Vex leaves out Acspd, Clock and Atspd. The test should also check an empty result for code 0 and an unknown code, and that exactly one row of list 1045 is shown for each model, namely the one matching its ATO list.